A caller holding a lock on a file cannot do work on that file (copying it, for instance) at the right moment. Once the lock file exists, the locked file itself is held open right away. That open hold blocks such work, and releasing the lock first would let other writers see it half done. Callers need a way to do this work inside the lock, and to give the lock up if the work fails.

Today `LockFile::lock` creates the lock file exclusively, closes the exclusive stream, and then, when `original` is set, opens the locked file in append mode and keeps it open. No caller code can run between "the lock file is ours" and "the original is held open". A copy of the file done before `lock` is unprotected from other writers, and one done after it runs into the open hold. I'll add an optional `std::function<bool()>` parameter that defaults to empty, so existing callers don't change. It runs right after `exclusive.close()` and before the original is opened. A separate method would reopen the same gap, so a callback inside `lock` is the better fit.

If the callback answers false, I close `lockStream`, delete `lockPath()` and return false, so a failed step leaves no stale lock behind. The header needs `<functional>`. Tests should cover three things. The callback runs only once the lock has been acquired, and never when acquisition is refused. A false answer leaves no lock file and returns false. A true answer continues to hold the original as before.